The collector now subscribes to OPC UA events (alarms) and writes them to the TSDB, but its metrics interface has no way to report any of that. We need measures for event monitored items by state, ConditionRefresh calls by result, and events written, so operators can see whether event collection works.

CollectorMetrics today reports on the collector thread the HistoryRead results, and on the writer thread the rows written by table, spooled, dropped and the spool size. Events bypass all of it. SubscriptionStatus now carries event_items_ok and event_items_failed, kept apart from items_ok and items_failed. SubscriptionUpdate carries condition_refreshes_ok and condition_refreshes_failed per poll. The write stage stores events in the `events` table in the same transaction as the rows. None of these counts reach the metrics.

I am adding three virtual methods: event_items(ok, failed) as a gauge for the latest poll, condition_refreshes(calls, result) with "ok" or "failed", and events_written(count) on the writer side. Each gets a default no-op body, as history_read has, and is not pure virtual like rows_written. That way existing implementations and test fakes keep compiling. The collector still needs to call these. I should check that it skips a condition_refreshes call when the count is zero, and that events_written is called only after a commit succeeds, not for events that go to the spool. Tests should check the counts passed for a mixed poll, that a failed refresh is reported as "failed", and the events count after a write.